The step figures for a run can only be read one metric at a time. There is no way to get all of them as plain text. We want a compact text summary that holds every figure, written in a fixed order, and that shows missing figures clearly. Other tools can then save it or pass it on.

Each figure can already be formatted. figureText gives the shortest decimal of an available value and "n/a" for a missing one. kMetrics pairs each metric with its key, such as rise_time_s, and probably sets the canonical order. I'll add summaryLines(const StepFigures&). It walks kMetrics and writes one "key,value" line per metric, each ending in '\n'. I build on figureText and kMetrics rather than hand-listing the metrics. That way the output order and the keys can't drift from the metric table, and missing figures print the same way as everywhere else.

The test should fix the exact output for a real step response. That includes the interpolated rise time, which is printed as the raw double 0.32000000000000006 and not rounded, and it's worth saying why in a comment. It should also cover a too-short run, where the leading figures come out as n/a. I also need a declaration in the header that documents the format.